The French VAT number scheme (FrTva) has no worked examples. Users can't see which inputs it accepts, such as the Monaco numbers, the letter keys or spaced and lower-case prefixed forms. Nothing pins down its check-character calculation or error messages. Add examples alongside those other schemes are getting.

Today the Descriptor for FrTva carries only a name, a description, the VAT area and a single CheckDigit property. The description mentions two variants: a numeric key computed as (12 + 3 x SIREN) mod 97, and a letter key. No example exercises either one. Other schemes are getting a kExamples array of Valid, Calculates and Invalid entries from core/example.h, so I'll follow that pattern here rather than write separate tests.

The cases worth pinning down come first. Monaco numbers start with 000 and have no Luhn digit, and I'll say so in a comment. Then a plain numeric key, a spaced form with a mixed-case "Fr" prefix, and two letter-key forms. Calculates("303265045", "40") fixes the key derivation. The two Invalid cases cover a SIREN digit failing at place 14 and a wrong letter key, and their message texts must match what the scheme actually reports. I still need to check that the example runner parses prefixed input.